Dates are read and written by several separately written pieces of code across the program (the unformat routine, field editing, the restore list, the about box), and they need not agree. I want one shared way of handling date text, and I want the unformat routine pinned down for dates: it reads text in the set date format, "@E" means day first whatever the format, and impossible or blank dates come back as an empty date.

Right now UNFORMAT takes a dateFormat argument that defaults to kDateFormat from controls/dateformat.h. Field editing reads dates with QDate::fromString against a local "dd/MM/yyyy" and writes them through its own dateText. PRESTAURA builds its own zero-padded day/month/year string. The version line in the about box goes through QLocale::toString. That makes four separate date paths, and their rules on blanks, invalid days and year width may differ. My plan is to move all of them onto one date text module under platform/ui. Field editing would read with readDate and write with shownDateText, PRESTAURA would use shownDateText, and the about box would use patternDateText with the locale's short pattern. UNFORMAT's default becomes ui::kShortDateFormat. Patching each parser in place would leave the rules free to drift apart again, so I would rather share one module.

For UNFORMAT I want a table-driven test. It should read "05/03/2012" in dd/mm/yyyy and "03-05-12" in mm-dd-yy, both as 5 March 2012, so a two-digit year probably has to land in 2012. With "@E" it should read day first even when the set format is mm-dd-yy. It should turn "31/02/2012", "ab/cd/efgh" and the empty mask "  /  /    " into an empty xbase::Date. The test reads the result with std::get<xbase::Date>, so a refused date must still give back the Date alternative and not monostate. I still need to check what UNFORMAT returns for these cases today. The field-text tests should also pin surrounding spaces as accepted, and a zero day, a zero or negative year, unpadded digits and words as refused.